The unload test can crash or run for a long time. After the library is unloaded, it reads the image size from that library's PE headers, which are no longer mapped. It also hunts for a reused thread id by creating and killing up to 300,000 threads, and it closes each handle without waiting for the thread to end, so ids come free slowly.

I want the test to get the size while the image is still loaded, and to find a reused id within a much smaller budget. The exit check should also read as a single claim: the session and its service both end within a second.

In `unloads`, the test crashes the service and then tries to get a thread with the service's old id. It creates suspended threads in a loop. For each one that misses, it calls `TerminateThread` and then `CloseHandle` right away. It then takes `base` from `library` and keeps a pointer `pe` into that image's NT headers. It calls `unload()`, and only afterwards reads `pe->OptionalHeader.SizeOfImage` to reserve the old range with `VirtualAlloc`. That read happens after the image is gone, so it touches memory that is probably unmapped by then. The result is an access violation or a garbage size.

The fix for the headers is to read `SizeOfImage` into a local `size` before `unload()`, and then pass `size` to `VirtualAlloc`. This is better than keeping `pe` and reordering the calls, because the reservation has to come after the unload. Copying the one value out is the simplest way to avoid the dangling read. I'll add a short note that the size is read while the image is still there.

For the id hunt, `TerminateThread` is asynchronous. A thread's id is probably not free for reuse until the thread has actually exited. So killing and closing at full speed mostly burns fresh ids, and the loop has to be large to ever hit the target. Waiting on each candidate handle for up to 1000 ms after terminating it should let the ids recycle. With that, a bound of 30000 instead of 300000 should be enough. The edge case is the wait timing out: that would make the loop slow, but a suspended thread being terminated should normally end at once. If no match is found, `holder` stays NULL. The existing `holder &&` guard already skips the polling loop in that case. I'm not changing how a missing holder is handled.

In `main`, I want to fold the separate `servicesAfter(1000, NULL) == 0` check into the `crop_assist_exit` check. The message will then state the whole claim: exit ends the session and its service within a second, on WM_CLOSE and not a kill. The comment above it and the comment before the `slowest < 500` check say nothing the check messages don't already say, so I'll drop both.

What the test should pin down stays the same. After the crash, the unload's WM_CLOSE must not reach the reused thread (`mailboxState != 3`). The old range must be reservable and a renamed copy must load there. No FreeLibrary may take 500 ms or more. Exit must clean up the service within a second. I should still check that `unload()` and `loadAndStart` need nothing from the old image after it is freed.